When a reservation made with a temporary local number gets its server number through a lost answer, some queued follow-up sends stay filed under the temporary number. An example is a group cancellation that a stopped replay sent. Those sends should be renumbered along with the reservation so they are read under the server's number and not orphaned.

When a temporary reservation number is replaced by the server's number, renumberReservation deletes any local copy held under the server number. It then moves treservation rows and the ltqueue entries whose action is RU, RS, MS or RD. Any other queued action keyed by id_element keeps the temporary number. The follow-up sends clReplaySender makes under keys of their own are one such action, for example a group cancellation sent by a replay that stopped before its answer came back. After the renumbering, those entries point at a reservation that no longer exists here, so the refused change cannot name the stored reservation by the server's number.

I will add clReplaySender::followUpAction() to the IN list as a bound parameter. That keeps one definition of that action code instead of a second literal copy here. The parameter list then becomes serverNumber, temporary and the action, in placeholder order. The test covers a reservation made online with its answer lost, a second guest joining, and a group head cancelled with its group. In each case the server should hold the reservation once and the conflict entry should name it by the server's number.